When a child's destruction sets off a handler (a drag end, or an animation observer told of a stop) that deletes the child's dialog, the dialog deletes the dying child a second time. Each object must be destroyed exactly once, whichever policy applies. A cheap check of whether an object's own destruction has begun is also wanted, separate from whether a composite that holds it is going.

Today IsBeingDestroyed walks from the object up through m_pkParentObject. At each step it scans the whole chain of CDestructionMark entries from ms_pkDestructionMark outward. That answers "is this object, or anything holding it, being destroyed". RemoveAllChildren needs a narrower question: is this particular child already inside its own destructor? If it is, the composite must unlink it from m_kChildObjectsList and m_kDrawOrderList, clear its parent pointer and not delete it. So I split the inner mark scan into IsInOwnDestruction, a protected static, and have IsBeingDestroyed call it for each ancestor. Using IsBeingDestroyed in the composite would be wrong there, because the composite itself is marked and every child would then look like it is going.

IsBeingDestroyed is asked at every object the event handler offers an event to. So while ms_pkDestructionMark is null I return false at once, without walking the parents. The test should delete an object whose animation observer then closes its dialog, and check under both DP_REMOVE and DP_STOP that each object is destroyed once, in order, and that the root ends up with no children.